Two Latin dating clauses come out wrong. "Data xxiiij. die mensis Aprilis, anno domini m. o cce. oxxx. o" has a year scan-garbled past reading, yet it is not refused. "Dat. VIII. Id. Mart. Illo u. c. eonsule." should give "08 Marzo", but the consul's name "Illo" is treated as a garbled numeral. Misreads next to a date must be refused, and names must not be.

In Words::Classify, a token with numeral 0 that is not a word and has an odd letter or a non-numeral ending is marked Unreadable::Beside, unless `name` holds. That guard seems not to cover "Illo" or "Lucio", whose small letters would otherwise read as a numeral. The plainer rule the comment points to is the token's shape: a capital followed by small letters, which is t.capital && !t.capitals. Tokens written all in capitals stay suspect. "Ivy" is still spared by this rule. Whether anything depended on the old `name` test needs a look.

In MustRead, the rule for a number written out as a word after the "o" mark needs the word two back to pass mayBeNumber. In "m. o cce. oxxx. o", "m" probably fails that test but has a numeral value, so I also accept numeralOf(i - 2) > 0. The tests should check that the garbled year clause is refused and that the Illo clause gives "08 Marzo". The existing cases should still pass.